The least-squares fitter can report a fit as converged when it starts exactly on a maximum of chi2. When the gradient vanishes at the start, no step is taken, and the Gauss-Newton curvature still looks positive. The result is then presented as a trustworthy minimum. Such a start should instead be reported as not converged, with the starting value and chi2 left as they are.

A start where the chi2 gradient is zero gives the fitter no reason to move. I expect the convergence decision then rests on the Gauss-Newton matrix J^T J, much as the existing degenerate-minimum case does. J^T J is positive semi-definite by construction, so it cannot tell a minimum from a maximum. My example is the model (a − x)^2 at x = −1 and 1, both measured 5. At a = 0 the gradient cancels and J^T J = 8. The true second derivative, though, also carries the residual-weighted model Hessians, and here it comes to −16: chi2 peaks at that point.

The model interface already supplies a hess argument. So I would probably build the full curvature from it and refuse to call a stationary point a minimum unless that curvature is positive definite. Probing chi2 with trial steps is a possible alternative, but it needs a step size that is hard to pick and is less exact. The test should pin down three things: converged is false, a stays at 0, and chi2 stays at 32. Together these show no step was taken and the result was not relabelled.